When the test application or the explorer is pointed at a PostgreSQL table it cannot open, for example because the password is wrong, its error message repeats the whole location, password included. The location given on the command line may carry a password, and these messages reach the terminal and logs. The programs should still say why the table could not be opened, and may name the table, but never with its password. A test should hold both programs to this.

At present, when the data set does not become active, TXDBTable::InternalOpen and TfMain::CheckDataFileOpened both throw "Cannot open the data file '<name>': <reason>". They put FileName() into the text as it is, so a server location such as postgresql://user:secret@/db?host=...#Stock leaks its password into the message. I will handle two cases. In TfMain, server::IsServerLocation and server::ShownLocation are available, so I can name the table by its location with the password dropped. In InternalOpen I will keep it simple: when the name contains "://", I throw "Cannot open the table: " followed by the engine's reason and leave the location out, since the engine's reason names the table without the password. Local files keep the current message. I still need to check that ShownLocation really removes the password and that no other path formats FileName() into an error.

For the test, I will run both APP_PROGRAM (with --data) and EXPLORER_PROGRAM with QT_QPA_PLATFORM=offscreen and --render-png, so neither needs a display. Each gets a location whose password is deliberately wrong ("not-" prefixed to the real one), and its stdout and stderr go to a file. The test asserts that the output contains "password authentication failed", which shows the real reason still comes through, and that it never contains the wrong password. I will ignore the exit code, because only the message text matters here.